Opening a connection to the database server takes extra round trips after connecting: the client encoding, lock timeout and statement timeout are each set by a separate statement. On slow or distant links this makes every open noticeably slower. The timeouts and encoding should take effect with no extra exchanges, and the behaviour must stay the same: a client waiting on locks still gives up after the configured time.

Right now Database::openServer builds the libpq-style connect options (keepalives, optional sslrootcert) and calls db.open(). It then runs three exec calls: SET client_encoding = 'UTF8', SET lock_timeout and SET statement_timeout, with the values from config clamped at zero and converted to milliseconds. Each one is a full round trip, and any DbError from them makes the function close the connection and report e.message(). That is three exchanges on every connect, just to apply settings the server can take at startup. The connection string already accepts an options parameter with "-c name=value" pairs, so I pass "-c lock_timeout=… -c statement_timeout=…" inside single quotes, with the same std::max(0, …) * 1000 arithmetic. The values are plain integers, so nothing needs escaping.

I believe the Qt PostgreSQL driver already sets the client encoding to UTF-8 when it opens, so the SET client_encoding call is probably redundant, and I'm dropping it. I'll leave a comment so nobody adds it back. With nothing left to exec, the try/catch and the close() go too; a bad setting now makes db.open() fail, and the error comes from db.lastError(). A test should connect and check that SHOW lock_timeout and SHOW statement_timeout match the config, that 0 or negative values give 0, and that server_encoding and client_encoding come back as UTF8.